The simulated-bus and Linux SG_IO managers each carry their own copy of the request-completion helpers: publishing the status byte last, signalling the event, completing at once and finishing an abort. The copies can drift apart and must be fixed twice. Both managers should share one implementation.

In this simbus Bus file, Execute rejects an out-of-range SRB_HaId by calling CompleteAtOnce. Today that resolves to simbus::CompleteAtOnce, which the adapter file defines and its header declares. The sg side has its own CompleteAtOnce, which takes a target status, along with a private PublishStatus, Signal and FinishAborted. The simbus adapter defines almost the same set. The sg Bus also keeps its own PutPaddedText. The ordering rule, that the status byte is stored last with a release store because the program polls it, is written out in both places. That duplication is what I want to remove.

I am moving these helpers into a shared manager namespace, declared in managers/RequestCompletion.h. The simbus declaration of CompleteAtOnce goes away. Every caller, including this Execute, then calls manager::CompleteAtOnce and needs that include. The simbus version always set STATUS_GOOD, so the shared version probably defaults the target status to that, and the header still needs a look to confirm it. A test should submit a request with an out-of-range adapter and check that it ends with SS_INVALID_HA, HASTAT_OK and STATUS_GOOD, and that the event fires when SRB_EVENT_NOTIFY is set.